The setup report prints the limiter and AGC link choice exactly as stored. In Mono the unit has one channel and always runs both linked, yet the report can show the AGCs or limiters as independent. That contradicts what the unit is actually doing. The stereo choice must stay stored, though, so a return to stereo gets it back. The report should show the links the unit really runs: always linked in Mono, and the stored choice in Stereo Linked and Stereo Independent. Producing the report must not change the stored settings.

Right now the report builder writes the "Limiters:" and "AGCs:" lines straight from the model's LimiterLinked and AgcLinked fields. In the whole-text report test the configuration is Mono, and the stored AGC choice is 0. So the report prints "AGCs: optLinked(0)", an independent setting the unit does not run. The cause is simple: the report describes the stored preference, not the effective one. Mono keeps that preference untouched so it can apply again once the user goes back to stereo.

One fix the code suggests is to force LimiterLinked and AgcLinked to 1 when the configuration becomes Mono. That would discard the user's stereo choice. The menu work elsewhere checks that the model still holds 0 in Mono, both live and in a setup saved in Mono and loaded again, and that returning to Stereo Independent brings Independent back. So the stored fields must stay as they are. I will work out the displayed value while building the report: when ChannelConfig is cmMono, print the linked option; otherwise print the stored field. The report must only read the model and never write a corrected value back into it.

The edge cases are Mono with either stored value, which must both give optLinked(1), and the two stereo modes. In those the limiter and AGC can differ, for example limiter 0 with AGC 1 in Stereo Linked, or limiter 1 with AGC 0 in Stereo Independent. The report must show each one as stored, with no cross-talk between them. Two existing expectations need updating. The whole-text test now expects "AGCs: optLinked(1)". The failing-steps case for an out-of-range AGC boost index still keeps the AGCs line while dropping the boost-range line, but that kept line now reads optLinked(1), because that fixture is Mono as well.

A new test should loop over these configurations. For each one it should rebuild a fresh model and fake windows and call SetUp again. Then it sets ChannelConfig and the two link fields, builds the report, and checks that the Limiters and AGCs lines each appear exactly once with the expected option. Finally it asserts that LimiterLinked and AgcLinked still hold their original values, so that building the report changes nothing.